The proofing widget's image colour cloud and the image-gamut check each build the same pixel view of a raster image by hand, field by field. If the two copies drift apart, the analyses quietly read different pixel layouts. Both should describe an image to the analyses the same way, from one place.

Today ProofingWidget::image_colour_cloud fills an ImagePixels by hand. It sets data from the raster's pixel buffer, width, height, bytesPerLine and bytesPerPixel as size_t, format from engineFormat(), and the profile. imageGamut does the same, with only the profile source changed. If a field is added to ImagePixels, or engineFormat changes, one copy can be missed, and the cloud and the gamut report would then read samples differently. That is the real risk. The duplication is only the visible sign of it.

The natural home is RasterImage itself, since every field comes from it except the profile. So I give it a const method that takes the krmProfile and returns the view. The header then has to include the ImageGamut header for ImagePixels. Both callers keep their own profile checks and just call the method. The view still borrows pixels' storage, so it must not outlive the image, the same as before. A test should check that the view's fields match the raster for 8-bit RGB, 16-bit and CMYK images, including when padded rows make bytesPerLine larger than width times bytesPerPixel.